Once part of an answer has arrived, a wake-up from the serial port that delivers no new bytes still restarts the inter-frame silence timer. Repeated empty wake-ups can keep the receive open indefinitely. End-of-frame silence should only be re-armed when data actually arrives.

In ReceiveAnswer, each wake-up that is not a timeout or a failed status drains the driver into RxData until it reports nothing more or the buffer is full. Then, whenever RxLen > 0, it sets deadline to now plus gap. That condition is true after every later wake-up once the first byte is in, whether or not this pass read anything. A port that keeps reporting readiness with nothing to read, such as a spurious wake or a zero-length read, therefore keeps pushing the deadline forward. The timed-out path, which ends the frame, is then never reached.

I will record RxLen as before, ahead of the read loop, and re-arm only when RxLen > before. An empty wake-up keeps whatever deadline it had. Before the first byte, both conditions leave the answer deadline alone, and the full-buffer return is unchanged. A test should feed a partial frame, then empty wake-ups, and confirm the frame still ends after the gap. A further byte must still extend the deadline.